When the search-history file sits in a folder that is refused, either because others may write in it or because another account owns it, the test checks only that the file's bytes stay the same. It should also check that the folder's permissions are left as they were, since a refused folder must not be changed.

Today the test spoils the folder through `c.spoil`, builds a `SearchHistory` on the file inside it, and checks four things: the read comes back empty, the file's bytes are unchanged, exactly one log line appears on `vexo.storage`, and that line names the folder. Nothing checks the folder's mode afterwards. So if the storage code tightened a refused folder to owner-only, for example while narrowing permissions, the test would still pass. The storage code is being reworked around descriptors, with an owner and group check, so this is the point to make the behaviour explicit.

I take the mode after spoiling and opening the scope, and compare it once the history has been used. I also wrap the case in `ForeignFolderScope(c)`, which probably makes the spoiled folder read as foreign for the length of the case. The user-defaults test gets the same pair of changes. The private-folders test moves to a 0751 parent, which probably makes it clear that "stays as it is" really means unchanged. The test should pin down three things: the mode is equal before and after, the file's bytes are unchanged, and exactly one log line names the folder.